The click measurement in the designer window benchmark only reports wall-clock time: how long it takes from the click that places a 13-piece stage's thirteenth piece until the pane shows its worst, mean, bars and the dealt scramble's shortest clear, with and without the shipped atlas. That hides how much work the click really triggers across all threads. A click can finish quickly while still burning a lot of processor time in parallel searches. I want the benchmark to also report, per run and as a median, the processor time spent by all threads during the click.

Today `Click` makes its runs in two modes, once with the loaded atlas and once with an empty `search::FoundAtlas`. Each run opens a window on a temp stage file, waits for `Idle`, takes `bench::MonotonicSeconds()`, clicks the stage's cell, and spins `RunUntil` until the chart is `Computed`, the clear player is loaded and the pane is not searching. It records elapsed milliseconds in `took`, checks the piece count and dealt shortest, and prints a per-run line. At the end it prints the median against `kGoalMilliseconds`. Nothing captures CPU use, so a change that moves work onto more threads, or wastes it there, looks the same as long as wall time holds.

I'll sample `bench::ProcessCpuSeconds()` at the same point as the monotonic start and again when the wait ends. I'll keep the deltas in milliseconds in a second vector, `processor`, next to `took`. Process CPU time, not thread CPU time, is the right measure, because the searches run on worker threads. The header comment should say "processor time of all threads". The helper probably already exists in the bench utilities; I still need to check that it returns process-wide user plus system seconds, and add it there if it doesn't.

The window is opened and idled before the start sample, so the window setup and the initial idle wait are not counted. What is counted is the click and all work until the stop condition, including the `RunUntil` polling of the main thread itself. That overhead is fine, since it also counts against the wall goal. Work that keeps running after the condition becomes true, such as threads winding down, is not counted. That is acceptable for a median.

The per-run line gains the processor figure beside the wall time. After each atlas mode's goal ratio line comes a line with the median processor milliseconds. That line carries no goal, because there is no target for CPU yet. The existing aborts on 13 pieces and a dealt shortest stay, so a run still fails loudly if the click doesn't register. Running the bench once with a couple of runs should confirm that the processor figure is at least in the same range as the wall figure, or above it when several threads work.